The headless pelmor-cli can only work on the pelmor.mdb file in a local folder. Agencies that keep their surveys on a shared PostgreSQL server have no way to script against that server: they cannot list, import or delete surveys there, and they cannot set the server up from the command line. The tool should accept a server connection string as an alternative to a folder, and also pick one up from PELMOR_SERVER. Commands that only make sense for a local file should be refused with a clear message and touch nothing.

Right now main parses a --db DIR option and then always resolves a db::DatabaseFolder. That folder is the one given on the command line, or the one remembered with 'folder --set', or the program's folder, or this user's data folder. commandName skips --db and its value so it can find the command word. The overview's usage line only mentions --db. Nothing in this path can reach a server, even though db::Database apparently has a server field that the store layer can use.

I'll add a --server URL option next to --db, holding a libpq connection string or URI. commandName has to skip it the same way it skips --db, or the URL would be read as the command name. The overview and the option's help text both need to describe it and name PELMOR_SERVER as the default. Giving --db and --server together is ambiguous, so main rejects it with exit code 2. An empty or whitespace-only --server is also exit code 2, and the message gives an example connection string.

Precedence needs care. An explicit --server wins. An explicit --db means the user asked for the file, so an inherited PELMOR_SERVER must not quietly redirect them to the server. Only when neither option is given does the environment variable apply. With a server chosen, I build a db::Database with only server set. I pass it in a cli::Context with an empty folder and FolderSource::Option, and run the command directly. This bypasses the folder resolution entirely, so no template copy or data folder gets created as a side effect. I considered pushing the server into DatabaseFolder resolution instead. Skipping it is cleaner, though, because nothing about folders applies to a server.

Some commands must not run against a server. backup, repair, replace, restore and 'delete --all' are file maintenance, and init and folder act on the local folder. So Command gets a refusalOnServer check that main calls before running. A refusal returns exit code 1 and does nothing. Alongside this, a new 'server init' command creates or upgrades the server's tables and the pelmor_officer/pelmor_admin roles. The refusal text for init and folder points users to that command.

Tests should run against a real PostgreSQL instance. Each refused command should exit with 1, print its message, and leave an imported survey in place. The tests should also check that server init reports what it did and that a second run changes nothing. The option conflicts, the empty --server, and --db overriding PELMOR_SERVER also deserve coverage.